The --json output of the CLI commands is not produced consistently. Only info guards against strings that are not valid UTF-8. In restore-calibration and the other commands, a file path with such bytes could break the output instead of printing. Every command should print its JSON the same way and never fail on such text.

Today runRestoreCalibration builds its result object and streams Json::dump(2) directly. That object holds the user-supplied file path and download.keptPath. On Linux these are arbitrary bytes. nlohmann's dump with the default error handler throws on invalid UTF-8, so the command could abort after the restore has actually happened. Only runInfo passes error_handler_t::replace, and each other command (list, diagnose, calibrate, caps, restore) repeats its own dump call.

Rather than copy the long four-argument dump into every call site, I'm putting one helper, jsonText, in base/JsonText.h. It probably keeps the two-space indent and replaces bad bytes. Every command, including here, then wraps its object in it. The "kept" null/string choice and the trailing newline stay as they are.

A test should restore from a path with an invalid UTF-8 byte in --json mode. It should check that valid JSON comes out, with a replacement character, and that the exit code still follows end.written.